When a play session starts, the first song does not begin as soon as the search finds it. It waits for the next advance poll, which adds a needless delay. The first song should start the moment it is listed. Later or stale notifications must not disturb playback.

Today startSession starts the AdvanceTimer poll, and only a tick of onAdvanceTimer picks up the first song the search thread has put in the list. So the start waits up to one poll interval. The search thread cannot call the sequencer directly. I'll have the searcher notify when its first entry arrives, and PlaySession will post that to the owner's thread as a call to onFirstSongListed. That handler simply takes the advance step early. Making the poll faster would still leave a delay and cost more wakeups, so I'm not doing that.

The call is queued, so it can arrive late. It has to be ignored in several cases: outside a session, while waitingForSearch_, once a song has played, or when currentIndex_ is not -1. A new awaitingFirstSong_ flag tracks the wait. startSession sets it, and playIndex and finishSession clear it. A call from an earlier search can also land after the list has been emptied for a new search. An empty list must therefore be ignored too. Tests should pin down three things. The first song starts at time 0 with no tick. Calls made while it plays, or during the wait before the next song, change nothing. A stale call over an emptied list neither plays nor ends the session.